Too much code lives in the catch-all `velk::model` namespace. The settings file, the scenario code and the generic file helpers (`readRegularFile`, `writeFileReplacing`, `replaceFileWhole`, `escapeControls`) all share it. The goal is for each area to live in a namespace named after what it does. That makes ownership and dependencies visible at call sites.

Right now `SettingsFile` sits in `velk::model`. It calls `readRegularFile` and `writeFileReplacing` unqualified, along with `FileAccess::kOwnerOnly`. That only works because the helpers in app/base/file_io.h are also in `velk::model`. I want the settings code in `velk::settings` and the generic file helpers in `velk::base`. Once they are split, the unqualified calls stop resolving, so in `SettingsFile::open` and `SettingsFile::close` I qualify them as `base::`. Writing `base::` rather than adding a using-declaration keeps the dependency on the base layer obvious wherever it is used.

The change can't stay local. The scenario file and document code moves to `velk::scenario` and its calls need `base::` too. The same goes for the CLI, tips, results and verify code, which also has to refer to `scenario::RecordedOutcome` and `scenario::urlPath`. The tests move namespace along with their code. Any header that declares `SettingsFile` probably needs the same rename, which I still need to check. Behaviour stays the same, so the existing tests only need to compile and pass. They already pin the old file being kept intact on a failed write, and its mode being kept on a replaced one.